The benchmark source for the non-rigid registration Jacobian and solver does not follow the project's code layout. Function bodies open their brace on the signature line, and short if and for bodies are packed onto the same line as their condition. Some wrapped calls and initialiser lists also drift out of alignment. The sibling tests and utility sources are being brought to the same layout, so this file should match them. Running the formatter over it should then change nothing, and reviews should show only real edits. Benchmark behaviour must stay exactly the same.

This benchmark builds a wavy sheet `Scene` of `kSide` by `kSide` vertices with a node every `kNodeStep` vertices. It then times the stacked Jacobian, the closest-point and regularisation blocks, the solver callbacks, forming the normal equations, and the CHOLMOD factorise-and-solve. None of that logic needs to change. The problem is layout only. Free functions and member functions such as `sheetPoint`, `jacobianOf`, `flatParameters`, `scene()`, `normal()` and every `BM_*` function open their brace on the signature line. Loops like the `srcFitIndices` fill, the negation of `e`, and the two diagonal passes over `AtA` keep their whole body on one line, as does the `if` that picks node vertices.

The cause is probably the formatter settings. The project layout I am moving to puts a function's opening brace on its own line and never leaves a short if or loop body beside its condition. The other sources get the same treatment: the test helpers and `initializeArray`, `squaredNorm` and `findSolvedNodes` in the utilities. So I re-run the formatter over this file rather than hand-editing a few spots. That keeps every file consistent and makes later formatter checks idempotent.

Doing it by tool rather than by hand matters for the less obvious spots. One is the `ClosestPointInputs` brace initialiser in `BM_ClosestPointRowsSerial`. It was hand-aligned into a grid of three rows, and under the new rules it becomes one member per line. Another is the `eRegJac` call in `BM_RegularisationBlock`, which now breaks after `DoNotOptimize(` so the line fits. A third is the continuation of the `nonRigidRegistrationErrorMetricSparseLMeRegMultipliers` call in `BM_ResidualCallback`, which is off by one column and gets realigned under the opening parenthesis. The trailing comments on `kSide` and `kNodeStep` lose a space of padding. I could keep the hand-made grid for the initialiser, but then the formatter would fight it on every run. Accepting the tool's output is the cheaper choice.

Some things should stay as they are. The struct braces for `Scene` and `Normal`, control-statement braces like `for (auto _ : state) {`, and the empty lambda passed to `qInstallMessageHandler` keep their current form. If the formatter touches those, the settings are wrong and I need to fix them before going further. The namespace block and the `using namespace NonRigidRegistration;` line are unaffected.

Nothing else has to change for this file to build. Every identifier, argument order and literal, such as the `1e-4` damping factor and the `16` passed to `splm_AtA_positions_setup`, stays the same. The benchmarks keep the same names, so recorded results stay comparable. I still want to check that the formatter configuration, and any CI format check, covers the benchmark directory. Otherwise the file could drift again.

For verification, the project should compile cleanly and the benchmarks should report the same counters as before. Those are `rows`, `pool_threads` and `JtJ_nnz`, and they depend only on the untouched scene and normal-equation setup and the thread pool's thread count. The existing unit tests for the Jacobian and solver should pass without changes. Running the formatter a second time over this file should produce no edits, which is the real property this work is meant to secure.